Appraising a single event costs more than it should. Each rule that needs a relation finds it again by name, even when the same relation was just used. Working out liking measures the same distances several times. Checking whether a name is already in its remembered form runs the full control-character, noncharacter and UTF-8 checks even though almost every name is plain printable ASCII. This runs for every event, so the overhead adds up. Appraisal should do less repeated work and avoid allocating per event, while producing exactly the same emotions, relations, liking values and remembered names as today.

Right now `updateRelation` and `likingOf` both take a name and call `relationFor` themselves. The appraisal code calls them per agent and per effect, so one relation can be looked up many times in one event. `likingOf` also recomputes `dist(current)` at each step of its Love, Liking, Disliking, Hate comparison. `alreadyRemembered` loops over every byte calling `isC0OrDel` and `isNonCharacter`, then runs `isValidUtf8` over the whole string.

My plan is to split each relation function in two. The name-taking version does the lookup and forwards to a version that takes the `Relation` directly. The second version reads no engine state, so it can be static. The appraisal code can then fetch each relation once and pass the reference along. In `likingOf` I keep a running `nearest` distance in place of the chosen type, so each reference distance is computed once. The comparisons stay strictly `>`, so on a tie the earlier point still wins, as it does now, and `v` ends up the same.

For names, I add a first pass that returns true when every byte is in 0x20 up to and excluding 0x7F. Such bytes are never C0 or DEL. They form valid single-byte UTF-8 and cannot start a multibyte noncharacter, so the slow path would also return true. That makes the fast path a pure shortcut. The empty string also returns true early. I should confirm that `isValidUtf8` treats empty input as valid, so the answer doesn't change for it. Any byte outside the range falls through to the existing checks untouched.

The header needs declarations for the `Relation`-taking functions. The appraisal rules need to switch to looking up relations once and passing them in. Tests should pin down a few things. `likingOf` must match its old results, including at exact ties between reference points. `rememberedName` and `alreadyRemembered` must agree for ASCII, control bytes, DEL and multibyte names. A full appraisal must leave relations and emotions identical to before.